The benchmark reports IPP requests per button press only for the case where the queue being pressed is already the saved default. It does not cover a press on the first queue while the saved printer is a different one. That press does extra work: it also checks whether the printer to return to still exists. So the request budget can be exceeded without the report showing it. When more than one queue is configured, the report should also count and judge that case against the same per-press limit.

Today MeasureJobs records figures.pressRequests by running press() once under requestsOf, with the list's edit text set to `queue`. In main that count becomes one row, checked as RequestCount(...) <= kPressRequests and marked "(met)" or "(missed)". The press path probably behaves differently when the saved printer is not the one being pressed. In that case it has to confirm that the printer it will restore still exists, which likely costs an extra IPP request. Nothing measures that path, so a regression there stays invisible.

I'll add a string to JobFigures for this second sample, with a comment saying what it records. The aggregate initializer in MeasureJobs needs one more empty member, because the struct is filled positionally. Only when scheduler.queues > 1 do I point the list's edit text at BenchQueueName(1), run press() under requestsOf, and then put the edit text back to `queue`. Restoring it matters because the lp, send, list and lpstat measurements that follow must keep the same state as before. With a single queue there is no other printer to save, so the field stays empty. main then adds a row only when the field is non-empty. I'm not adding a separate flag, because the empty string already says "not measured". The new row reuses kPressRequests as its limit, since the budget is per press whichever printer is saved. Its label names BenchQueueName(1) and notes the default is saved. I still need to check that BenchQueueName(1) really is the "last" queue for the setup described in the comment.

A test should pin down three things. The row appears only with two or more queues. It uses the same threshold as the plain press row. The measurements taken after it are unchanged because the edit text is restored.